The window screenshot helper only runs the player on a bare Xvfb display with no window manager, so nothing checks how the player behaves when a real window manager frames and stacks its windows. I want an option, `--wm`, that runs openbox on the display before the player starts, and another, `--stacking`, that prints the titles of the managed windows in stacking order, lowest first. The reported window position must stay the window's place on the screen even when a frame holds the window. Failing to bring up the window manager should count as a failure.

Today the tool starts the player straight on the Xvfb display, polls `xwininfo -root -tree` until a line for "Dravik2 Player" shows a real size, grabs the screen, prints "WIDTH HEIGHT X Y" and then either kills the player or, with `--close`, clicks at an offset from that position. The regex in FindMainWindow takes the first WxH+X+Y group on the line. On a bare server the main window is a child of the root, so its offset from the parent is also its screen position, and nothing more is needed.

Under a window manager the window is reparented into a frame, and the first group becomes the offset inside that frame, which is 0, 0. That would break the printed geometry, and it would break `--close` badly, because the click would land near the screen's corner. xwininfo also prints the absolute position after the relative one, as +X+Y. So I make the regex skip the relative offset and capture the absolute pair. Without a window manager the two pairs are equal, so the existing callers see the same numbers.

Starting openbox is not enough on its own. The player must not map its window before the manager is ready, or the window will not be managed the way a user would see it. A fixed sleep would be either flaky or slow. A better signal is the root property `_NET_SUPPORTING_WM_CHECK`, which an EWMH manager sets once it has taken over. I poll `xprop -root` for it using the same kTimeoutMs and kPollMs as the other waits, and I stop early if the openbox process exits. If it never becomes ready, main returns 2, the same code as a window that did not appear. Since I call xprop and xdotool and only need their output, a small Output helper that runs a program and returns its stdout keeps this short.

For stacking, `_NET_CLIENT_LIST_STACKING` on the root lists client windows bottom to top as hex ids. I pull every 0x… id out, turn it into a decimal id for `xdotool getwindowname`, and join the trimmed titles, each ended by '|', so an empty title still takes a slot. The line is printed after the geometry and before the player is killed, because its windows vanish once it dies. I only wire this into the non-`--close` branch. With `--close` the player has already exited by the time anything could be printed, so stacking would say nothing useful there. The header comment and the usage line need both options, with `--wm` first and `--stacking` last.

Cleanup: at the normal end I kill openbox and wait for it. Calling kill on a QProcess that never started should be harmless when `--wm` is absent. The early returns, such as when the window never appears, leave openbox to the QProcess destructor. That probably ends it, but it still needs a look so a stray manager does not outlive the run on a shared display.

A test should run the player with `--wm` and check three things: the reported X Y is the screen position and not 0 0, a `--close` click at a known point still closes the window, and `--stacking` lists the expected titles lowest first, with the player's window present. Running without the new options should still give unchanged output.